The pipe organ manual does not sound like a pipe organ: its effect kind falls through to the pass-through effect, and the manual slot still uses the standard plugin. Pipe manuals should get their own stop-based processing, just as the tonewheel organ already does.

Today cDspEffectClass::create switches on the kind. It builds the metronome and tonewheel effects, among others, and every unknown kind, kKindPipe included, drops to the default and gets a cDspEffectThru. So a pipe manual passes audio through untouched. The cause is plain: nothing maps the pipe kind to a real effect. The fix follows the tonewheel pattern already there: include the pipe header and return a new cDspEffectPipe for kKindPipe. I do not need a table or registry, because the switch is how every other kind is wired.

Alongside this, the plugin creator table moves slot 12 (pipe manual) from standardForNow to make<cPluginManualPipe>. The stop fixture helpers, writeStops and stopHz, let tests drive the pipe manuals. A test should check that create(kKindPipe) no longer yields Thru. It should also render a stop and find it at stopHz for key 60, shifted up an octave from velocity 64, with the off noise near kOffNoiseHz.